When a physician opens an admission while another is still open in the clinical summary window, the first one is not closed properly. Its unsaved entries are not asked about, its medicine record is not saved, and its record holder is not released. Opening a second admission should first close the first one in that order. If the physician chooses Cancel there, they should stay with it. When an opening fails or is declined, nothing it loaded should linger where a later save could write it, and the patient list should go back to refreshing itself.

Today openPatientRecord opens the admission, hands it to Tf_RFA and shows the window. On failure it only hides a window an earlier admission had open, because that admission's datasets are gone. Nothing closes the earlier admission first, so its pending edits and medicine record are lost and its record holder stays set. abandon() is private to ViewPatient, which means the window code and openPatientRecord's wider flow cannot drop a declined opening's editable datasets and tb_Drugs. I'll make abandon() public and document it. That lets a failed opening, or one where the physician declines another user's hold, be abandoned the same way. Otherwise a later save could write stale datasets.

The header comment for openPatientRecord has to describe the new order. Close the open admission first, asking about unsaved entries, saving the medicine record and releasing the holder. On Cancel, stop with ok false. Tf_Main::ViewPatExecute must then restart tmr_Refresh when no summary is open and Auto-Refresh is ticked. When the physician stayed with the old admission, hospid goes back to form->refid. Tests should pin down this order: Cancel keeps the first admission open, the medicine save is counted, and the holder is cleared before the second loads.